Unregistering a module can break the modules that stay registered. An unregister call with a handle the plug-in has no record of can still raise the exit signal, which stops the remaining modules' requests and the query thread. Unregistering one of several modules that share a connection releases the tool's bus address that the others still use. Unregistering the last module can hang forever if the query thread never finishes its pass. Unregistration should leave the other modules working, stop everything only when the last real module goes, and always return.

Right now UnregisterModule checks the handle and then calls SignalExitIfLast on the shared state before it looks up the record. If no record is found it returns 0, but by then the exit signal may already be raised. I expect SignalExitIfLast decides only from the module count and not from whether the handle is real. For a module that is not in the list, that leaves the remaining module's requests and the query loop stopped. Further down, outside playback, it always calls UnclaimBusAddress with the record's send handle. When the last module leaves and the query thread is started and running, it waits on QueryEvent with platform::kInfinite.

So I plan to look the record up first. An unknown handle becomes a no-op that returns success and never touches the exit event. I compute "last" once as modules.Count() <= 1 before the record is removed and set the exit event only in that case. The same flag controls the query-thread wait. That wait gets a bound, the same 20000 ms used for busy modules. If it runs out, I write a failure trace naming the query thread, because that is better than blocking the host's unregistration thread forever. I could keep the infinite wait and trust the exit event to end the loop. But the existing comment only promises the loop stops "at its next pause", and nothing guarantees that pause ever comes.

For the bus address, I release it only when the departing module is the only one left on its connection, meaning the list of modules on record->SendHandle() has at most one entry. That entry is presumably the record itself, since it is still listed at that point. Modules that share a connection (Handle different from SendHandle) keep the address as long as any of them remains. This still needs a check that the connection lookup matches on send handle both for the owning module and for the modules sharing it. As before, the unclaim happens outside playback whether or not registration failed, and only the busy wait and query-thread wait are skipped for a failed registration.

This work sits inside a wider split. The unregistration functions move off CVehicleApp into Registration, which reaches the module table, shared state, playback status, subscriptions and connected flag through app_ accessors. The hand-written "collect under moduleLock_, act outside it" loops in UnregisterModule and NotifyDisconnect turn into iteration over a snapshot of the module table. The snapshot keeps the rule that waits and host calls such as Zorv_ClientConnectionNotify happen outside the module lock, provided Snapshot really returns a copy, which I should confirm. NotifyDisconnect keeps its behavior: it notifies every module that shares a connection and then clears the connected state through the app. The two host lookups use the LookUpOrTrace helper with the same trace texts, and plain zeros become results::kSuccess.

The query-thread wait now lives behind the subscriptions component, so that component needs a bounded wait that reports whether the thread ended. The shared state also has to expose its exit event directly, since I no longer call SignalExitIfLast.

Tests should cover these cases. First, with two modules registered, unregistering an unknown handle returns success, leaves the exit event unset, and leaves the other module's requests running. Second, with two modules on one connection, unregistering the first does not unclaim the address and unregistering the second does. Third, a module alone on its own connection still unclaims. Fourth, if the query thread never finishes, unregistering the last module returns after the bound and writes the trace. Fifth, the trace is closed only when at most one module is left after removal.